The canonical run result keeps the execution profile, the execution reason code, the run quality verdict and each context sweep level's status as free strings. Anything can be stored in them, so a typo or a wrongly cased value such as "Verified_GPU_v1_1" is accepted without complaint. Any check that compares against the expected text then quietly fails. These fields only ever hold a handful of known values, and the record should accept nothing else. The texts that records, the console and submitted documents show must stay exactly the same as they are today.

Today `CanonicalRunResult` stores `execution_profile`, `reason_code` and `run_quality_status` as `std::string`, and `ContextSweepLevel` stores its `status` the same way. Only a comment says the level status is "verified" or "failed". The execution-profile header defines the allowed texts as loose `string_view` constants, such as `kProfileVerifiedGpu` and `kReasonNoGpuDetected`, and its `ExecutionProfile` struct is also string-typed. So correctness depends on every writer spelling these constants exactly, and readers compare strings. The verified-payload test even checks that a differently cased profile falls back to CPU compat, which shows that mistakes of this kind can happen.

I'm replacing each field with a scoped enum. The profile and reason enums, `ExecutionProfileKind` and `ExecutionReason`, go in the execution-profile header, since `ExecutionProfile` uses them too. The results header includes that header and adds `RunQuality` and `SweepLevelStatus`. Each enum gets a constexpr text function that indexes a small array by the enumerator's position, so the displayed strings stay byte-identical. That only works if the enumerator order matches the array order, so I'll keep each pair next to each other. I'm not using a map or a switch that falls back to a default, because with a closed enum there is no unknown value left to handle. The defaults need care: a fresh record should claim nothing flattering. So the profile defaults to `CompatCpu`, the reason to `NoGpuDetected`, quality to `Unstable` and a sweep level to `Failed`.

Everything that reads or writes these fields has to change: pass execution, the stability judging, the leaderboard check, console output, the stability-probe artifact and the payload builder. Where a payload is serialized it should go through the text functions. Tests should switch to the enum values. They should check that `run_quality_text` returns "stable" or "unstable" after completion, that payload JSON still carries "verified" and "failed" for sweep levels, and that benchmark_type is still decided by the profile alone. The case-sensitivity test no longer makes sense, because a wrongly cased profile can't be stored anymore.